When a laid-out report goes out as RTF, the parts of the page that are drawn rather than written are not reproduced faithfully. A box drawn around a block of text, such as a patient panel, frames none of that block's cells. Lines, double rules and shaded heading bands probably fare no better. A charge slip opened in Word then lacks the panel, the rule above the total, the signature lines and the heading shading that the printed page has. The exported document should draw those rules, boxes and fills where the page draws them, so that it reads like the printout.

The exporter builds a table out of rows of text cells. For a value that sits in a box of its own, it already frames that cell on all four sides, and the grid test checks that each day cell comes out "tlbr". A box drawn around several texts is a different case. The existing test states that such a box "frames no cell": every cell in the "Patient:" and "Month:" rows has empty borders. The box therefore vanishes from the document. Standalone lines and filled boxes probably have nowhere to go either, because only a box that hugs a single value becomes a border.

I want every drawn element to show up as table borders and shading, not as floating RTF shapes. A shape would have to be anchored by absolute position, and it would drift from the rows it belongs to as soon as Word reflows them. Turning a horizontal line into its own table row keeps it in the flow. That row holds no text, its cells draw their bottom side along the line's stretch, and its height is the exact gap above the line (a negative row height in RTF means exact, which is what the test checks). Two signature lines at the same y then share one rule row that draws "0-40 60-100". A double rule becomes two rule rows above the total.

For a box around a block, I won't frame each text. That would give every line its own little box, so the updated first test instead asserts that no text cell is "tlbr". The box's top and bottom become rule rows spanning its width. Its upright sides become borders on the rows in between: a narrow leading cell from the box's left edge to the text (0 to 2 mm) draws "l", and the last cell ends at the box's right edge and draws "r". The old test's expectation changes accordingly: the first cell of each boxed row now carries "l". A fill becomes shading on every cell of the row it covers, with the band's outline as rule rows above and below.

There are some edge cases to handle. When a rule sits above a row's text, that row must still be tall enough to reach from the rule to the text's foot. For the total, that is at least 8 − 1.8 mm, matched to within a twip. Rows that hold text must draw no top or bottom side of their own, otherwise each line would be drawn twice. Several rules stacked close together (0.8 mm apart here) must stay separate rows rather than merge.

Row segmentation probably needs attention too. Cell edges have to include the box's sides and the line ends, not just the text columns, or the stretches would not line up with the page's 0, 60 and 100 mm.

The new test lays out a small custom-page charge slip. It has a shaded heading band, a boxed patient panel, a double rule over the total, and two signature lines with captions. The test finds rows by their text and collapses adjacent bordered cells into millimetre stretches. It then pins down five things: rule rows are textless and sit where expected, their bottom stretches are correct, the panel's sides fall on both of its text rows, the heading cells are shaded, and the text rows draw no level side.